TIFF files with unassociated (straight) alpha come out of the decoder with their colour samples multiplied by alpha. A half-transparent pixel gets darker colour values than the file stores. The picture's hash and score are defined on the stored values, so these files hash and score differently from what they hold. The decoder should give the stored colour samples unchanged, as the PNG decoder now does.

Today decode_tiff_file checks TIFFRGBAImageOK, then calls TIFFRGBAImageBegin and reads through libtiff's RGBA interface. When the first extra sample is EXTRASAMPLE_UNASSALPHA, that reader premultiplies the colour by alpha. So the picture we return is not what the file stores. That breaks the rule that the hash and score work on stored values, which the PNG side is also moving to by ignoring gamma. I would rather not write my own sample reader for every photometric and layout that libtiff's RGBA path covers. The cheaper way is to tell libtiff the alpha is already associated. Then it passes colour and alpha through untouched. I do this by rewriting TIFFTAG_EXTRASAMPLES in memory on the open handle, after the OK check and before Begin. I copy the array into a vector rather than writing into libtiff's own storage, and change only entry 0, since that is the one the RGBA reader treats as alpha. If the tag is absent, the count is zero, or the first kind is anything other than unassociated, I leave it alone.

The handle is only read, so the changed tag should not reach the file. I should probably still confirm that a read-only TIFF never writes the directory back. A test should write an RGBA TIFF with unassociated alpha and partly transparent pixels, and check that the decoded RGB equals the stored bytes. Another case with associated alpha should come through unchanged.